If the user presses Ctrl-C, or the process is sent SIGTERM, SIGHUP or SIGQUIT, while the terminal console is still starting up, the terminal is left in raw key mode. This can happen while the capability query is waiting for a reply. The user then has to reset the terminal by hand. Signal-driven restoration should cover the whole start-up sequence from the moment terminal modes are changed. A signal that arrives while the restore data is still being prepared must never emit a partly written byte sequence.

Right now the constructor calls EnterKeyMode and QueryTerminal, and only at the very end does it run PrepareEmergency and then InstallSignals. So the whole query runs with default signal dispositions even though termios is already changed. InstallSignals also bails out when !outTty_ && !termiosChanged_. That ties it to the termios flag, which only makes sense if it runs after EnterKeyMode. I'll move InstallSignals to just before EnterKeyMode and change its guard to !outTty_ && !inTty_, so it no longer depends on state that hasn't been set yet. Separately, EnterKeyMode should set emergency.active as soon as it stores saved_ into emergency.termios. That way the handler restores termios even before any escape bytes exist, and length stays 0 until then.

I'd rather leave PrepareEmergency where it is than move it earlier. It depends on kitty_ and other query results, so it can't run before the query. That means the handler may fire while it is rewriting the bytes. To handle that, I'll set emergency.length to 0 before the memcpy and store the real length afterwards. I'll also make length volatile so the compiler keeps those stores in order and the handler reads a fresh value. A signal in that window then restores termios but writes nothing. A test should raise SIGINT during the start-up query and check that the saved termios comes back. If possible it should also check that a signal during preparation writes zero bytes rather than a fragment.